The query benchmarks hold every whole-book report to one wall-clock target. For the long lists a screen shows whole (documents open to a purchase or sales return, the GSTR-1 report, and the general ledger of the busiest account) that target is loose, and a bare time says nothing about how much of the cost is our own code as opposed to SQLite stepping the statement. I want each of these lists measured against the cost of running its own SQL directly, under a tighter target. That way a slowdown in the wrapping code, or a rows mismatch, shows up clearly.

Today every whole-book query goes through `add`, which registers a real-time benchmark in milliseconds and describes it against one target, `kWholeBookMs` at 250 ms. The target is the same for a chart-of-accounts scan and a year-long ledger. For the long lists, timing alone cannot show whether the time goes into SQLite or into what the helper does with the rows afterwards: building row objects, sorting, re-querying. A regression in that layer could sit under 250 ms unnoticed.

What I want is a floor: the same SQL the helper runs, executed on a bare prepared statement against the same database handle, with the same arguments, doing nothing but stepping the rows. The helper's call can then be held to a ratio of that floor, `kListTimesFloor` (2.0), as well as to a tighter absolute target of 150 ms. The SQL has to be exactly what the helper runs, so it should come from the shared `query_sql` constants (`kDocumentsOpenToReturn`, `kGstr1WholeDays`, `kLedgerLines`) and not be copied into the benchmark. The ledger's earlier-movement code already draws on that header, which suggests the helpers now take their statements from it. A small `BareStatement` wrapper prepares the SQL once and runs it with bound arguments, returning a row count.

The two timings should not be two separate benchmarks. Run apart, they could land on different machine load, and the ratio would be noise. I alternate them inside one benchmark body: the call, then the bare statement, each turn, for a fixed `kListTurns` of 15 iterations. I take the median of each so that a single hiccup doesn't decide anything. The reported iteration time is the call's own, through manual time, and the medians go out as counters. The floor still needs its own line in the results table, so I describe a second entry named after the function with no target. Then the call's description points at it with the ratio.

Arguments matter. The return lists take the direction string, INWARD or OUTWARD. GSTR-1 takes OUTWARD and the year's `DayRange` bounds. The ledger statement now reads lines over a run of header ids, so its arguments are the account, the first and last header ids of the range, and the range itself. Those ids depend on the book's contents, so I compute them lazily when the benchmark starts, via `kHeaderIdsInRange`, not at registration. That is why the arguments are a function, not a value. For the ledger I pass a `DayRange` built from the year's days, which should match what the helper builds from midnight datetimes. That needs a check.

As a cheap correctness guard, the call's size and the bare statement's row count must agree. If they differ, the benchmark should skip with an error quoting both counts, because a floor for a different query would make the ratio meaningless. For the ledger this only holds if `postingsList` has exactly one entry per line row, which is probably true but worth checking.

The surrounding change also rewrites the index test to pin whole plan texts for these statements. That covers the plan side. Here I only need the benchmarks to register and run. The other whole-book entries stay on `add` and `kWholeBookMs`.